When the window opens with its menu bar, the content area should still be 1258×620 below the bar. The Previous button, the position label and Next should stay where they were first placed, at any window size. Today the top row moves with the right edge. At small sizes, controls can overlap or fall outside the window, and the panes are not kept inside the tab panel's page.

The empty-paper placeholder should fill the input pane every time the paper becomes empty. That includes clearing a long paper that was scrolled to its end, and undoing a paste.

Bolding in the results pane should work with any text, including emoji. It should use only the first two marks, whether they are written in upper or lower case.

The current layout test resizes the bare window to three sizes and checks that the input pane ends 20 pixels from the content area's right and bottom edges. It also checks that the tab panel and Next lie inside the content area. It never installs the menu bar, so it cannot tell whether the content area keeps 1258×620 once the bar takes its height.

The layout itself has several gaps. The top row is placed by distances from the right edge (kPreviousFromRight, kMarkerFromRight, kNextFromRight). The window's only floor is setMinimumSize(64, 64). Nothing stops Previous, the label and Next from sliding over the canvas or tab panel when the window is made narrow. Nothing keeps the panes inside the tab panel's page either.

My plan is to keep the top row fixed at y 51: Previous at x 943, the label at x 1048 and Next at x 1135. The tab panel keeps its margins to the content area. The panes are inset from the tab page's edges instead of the window's. I also put the minimum size on the central widget, derived from Next's right edge and a minimum pane height. That way the window's own minimum includes the menu bar. Putting the minimum on the window itself would ignore the bar's height.

The test should open a fresh window the way the program does, with the menu bar set before show. It should assert that the content size is 1258×620 and that the content sits at the bar's height. It should then resize to the reference size, a larger one, 100×100 and 2000×300. The 100×100 and 2000×300 sizes must be clamped by the minimum rather than squeezing controls together.

At each size, the test pins down four things. The top-row geometries stay exact. No two shown controls intersect and each lies in the content rect. The input pane lies within the page, mapped to content coordinates, and is at least 100 pixels high. Canvas2, the placeholder, equals the input viewport's rect. The resize after switching to the results page has to grow from the current window size, not from the bare loop size, because the menu bar height is now part of it.

The placeholder probably keeps a geometry taken while the document was long and scrolled. So after a clear or an undo it may not cover the viewport. Watching canvas2_ for its own events and re-fitting it to the viewport whenever it shows should fix that. The new test repeats three rounds. Each round scrolls a 200-line paper to its end, clears it through cleartextbtn, then pastes the same text and undoes it, and checks that the placeholder is on and fills the viewport each time.

Clearing now lands on page 0, and the tests for that file need updating to match. For Bolding, the test pins down four cases. A lower-case closing mark still counts. Only the first pair of marks is used, so a third mark stays in the text. A lone mark is removed with no bold text. A pane without marks is left alone. An emoji inside the bold span checks that the positions stay correct across surrogate pairs. The test also checks, character by character, that bold and the colour 64,155,252 always go together.